The type that holds one condition-and-command rule in an agent's brain goes by a name that suggests a runnable program, not a rule. That misleads anyone reading the agent code, its tests or the fuzzer. It should be renamed to say plainly that it is a rule, and every place that uses it should follow.

Today `agents::AgentExecutable` holds a ConditionKey/ConditionValue pair and a CommandKey/CommandValue pair, plus output fields. The BeforeSubmission and OnResults lists are vectors of it, and `Agent::ExecCommand` takes one. Nothing about it is executable in its own right: `ApplyBeforeSubmission` checks the condition and passes the rule to ExecCommand. So I am renaming the type to `AgentRule`, and the loader to `LoadRules`, to match. The same sweep also moves the `vgpt` namespace and header to `completion`, and drops the test's leak-keeping list now that it iterates the registry through `const auto&`. That probably means the registry owns its agents now, which I still need to confirm in its declaration.

The rename is mechanical. I'm not adding an alias for the old name, because a second name would only keep the confusion going. In this unit test, the `rule()` helper's return type, its local variable and the `rules` field of the Case table all switch to `AgentRule`. The ApplyBeforeSubmission and EvaluateCondition cases themselves stay as they are. Their expected rewrites and list-order behaviour should still hold, and that is what they check. The header, the fuzzer and the default-agents test need the matching rename so everything still builds.